When a recording through the JACK driver fills its disk, the run stops without saying why. It ends silently, as if the recording had finished normally. Through the other sound server, the same situation prints "Error writing output file!!!" with the path and the reason, and leaves a valid file. JACK recordings should end the same way: they should report the write error with the file and the reason, and still close the file so it holds what was written. A JACK test for this should sit next to the existing one.

Today, when DrainRecordRing fails in JackRun::Poll, Poll returns an empty JackRunEnd. Its null text means "end without a message", and the comment on that struct even lists a failed write of the record file as such an end. Close then drains the ring again with no check. If that late drain is the one that fails, nothing is reported. The user gets no hint that the disk filled. The fix is to have Poll return kWriteError with WriteErrorDetail of the writer. In Close, I only drain if the writer has not already failed, and I show the same message if the drain fails there. That avoids writing into a file that already failed and avoids reporting the error twice. Either way the close still goes through WriteWaveFile with kWaveClose, so the header is valid.

The existing sound-devices test builds its own /bin/sh wrapper with "ulimit -f 64". It then checks the exit status, the "File too large" text and the WAV size inline. I want the JACK test to check exactly the same ending. So rather than copy the wrapper and the checks, I move both into a shared test header, full_disk.h. It provides UnderFileSizeLimit for the command and ExpectFullDiskEnding for the status, message and file checks, and both test files use them. I still need to confirm that the helper keeps the exit status of 1 and the data-size bound the old test held.

The new JackRunTest runs render with "--driver jack" and a client name, recording for 10 seconds under the limit, and allows 20 seconds for it to exit. It should pin down that a JACK run that fills its disk ends the way the other path does.